The logic that mirrors a line edit's typing into its model and puts back whatever the model keeps now exists twice. The project wizard has a file-local helper for it, and the room-type edit dialog has its own copy as a lambda. The two need to act the same and be kept in one place, so that dialogs that filter input share one tested behaviour instead of drifting apart.

Right now the project wizard's `BindText` connects `QLineEdit::textChanged` to a lambda. The lambda passes the text through a filter, converts the result back with `Q`, and calls `setText` only when the kept text differs. `CRoomTypeEditDlg` does the same thing in its local `bindDigits` lambda. The `kept != text` guard matters. When `setText` is called with the filtered text, `textChanged` fires again. On that second pass the filter should return the same string, so the loop stops. Both copies rely on that, so the shared version has to keep the comparison exactly as it is.

I'm moving the helper next to `FieldEdit` in the shared field-helper file as `BindFilter`. It is a plain free function that takes the edit and a `std::function` filter. Inside, it moves the filter into the lambda capture instead of copying it. The info and temperature callers in the wizard keep their filter bodies and only change the name they call. The dialog drops its lambda and calls `BindFilter` as well. The header that declares `FieldEdit` needs the new declaration, and the wizard and dialog probably already include it, though that still needs a check. A test should type text into a bound edit with a filter that strips characters. It should confirm the edit shows what the model kept, and that an accepted string causes no extra `setText` call.